Each mirado-cli subcommand parses its own arguments by hand, so they behave differently from each other. `info` takes its flags and files in any order and rejects unknown dash arguments. `samples` accepts exactly one file. `synth` has its own number and choice parsing. Help is one long block of per-command usage text. I want every command, starting with `info`, to parse arguments and report usage errors the same way, and to offer its own help. `info`'s output, exit status and the meaning of `--samples`, `--curves` and `--sequential` must stay exactly as they are.

Today `RunInfo` takes a flat `CliArgs` list and sorts it itself. The exact strings `--samples`, `--curves` and `--sequential` set fields on `InfoOptions`. Any other argument longer than one character that starts with a dash is rejected through `UsageError` with "unknown option". Everything else, a lone "-" included, becomes a path. An empty path list gives "no FILE given". Both errors print the whole `kInfoUsage` text and return `kExitUsage`. That usage string is also exported so the dispatcher can list it under full help. The other commands repeat the same pattern in their own way. The argument-count check of `samples`, `synth`'s from_chars helpers and its map-based choice lookups are all separate parsers.

I don't want to fix this by sharpening each hand parser, because that keeps one parser per command with separately drifting messages. The dispatcher is moving to CLI11 with a table of command factories. So each command becomes a `CCliCommand` subclass with three steps. `Declare` registers its options on a `CLI::App`. `Prepare` handles any stdin needs, and `info` has none, so it returns an empty string. `Run` receives the output and error streams. The file then exports only `MakeInfoCommand`, and `kInfoUsage` goes away. The long explanation of the JSON keys moves into the command's footer. Each flag's help text moves onto its `add_flag` call, and `--sequential` keeps its full caveat about values carrying over.

For the files I expect to call a shared `AddFileArguments` from the new options header rather than a bare positional. That should keep "at least one FILE" and probably the same placeholder style across `info`, `export` and the others. I still need to check what it does with a lone "-" and with arguments after "--". The old parser treated "-" as a path, and I'd like that to keep working, or at least fail in a way that is clearly a usage error. Options mixed in among paths should still be accepted, which CLI11 does by default.

The run loop must not change. One `AnalysisRecords` is allocated up front. Without `--sequential` it is replaced by a fresh one before each file, so every file is analysed as if first after start-up. With `--sequential` it lives across the files in the order given. Each file produces one JSON line on out. A failed load also writes the path followed by the load error to err and sets `kExitLoadFailed`, and the loop keeps going, so later files are still reported. The loop now reads `paths_` and `options_` as members instead of locals.

The unknown-option and no-file messages will now come from the central `UsageError`, which builds its prefix from the command path. The wording will change, so anything that matches the old "mirado-cli info: …" text needs a look. The exit code must still be `kExitUsage`. The samples, synth, render and export commands convert in the same step, so they all fit the same factory table.

Tests should pin these cases. `info` with no file and `info` with an unknown dash option both exit 2. `info --help` shows the footer text and all three flags. Each flag still works when placed before, between or after paths. A mix of good and bad files gives one line per file on out, the error line on err, and exit 1. Results for a set of files compared with and without `--sequential` should match what they did before.